Loading an ACS character file and building a frame image both do more copying and allocating than they need to. `AcsFile::load` reads the file through QFile's buffer and then into a separately grown byte array. `AcsFile::image` flips each decoded bottom-up bitmap by allocating a scratch row and doing three copies per row pair. These files can be large and frames are decoded often, so loading and decoding should move the bytes as few times as possible. Results must stay the same, and so must the size limit and the error messages.

Right now `load` opens the QFile in plain ReadOnly mode, checks `file.size()` against `limits.maxFileSize`, and then calls `readAll()`. It then compares the result's length with `file.size()` to detect a short read. In buffered mode the data goes through QFile's internal buffer, and `readAll` may grow its array step by step. We already know the exact size before reading, so I want to open with `QIODevice::Unbuffered`, allocate a `QByteArray` of exactly that size with `Qt::Uninitialized`, and read it in a single `read(data, size)` call. I also want to fetch the size once into a local and reuse it for the limit check, the error text and the read, instead of querying the file three times. A short or failed read (including -1) still differs from `size`, so the existing "cannot read" failure still fires. An empty file reads zero bytes and goes on to `loadData` as before.

In `image`, the vertical flip allocates a `unique_ptr` row of `stride` bytes for every call and does three `memcpy`s per pair of rows. `std::swap_ranges` over `out.bits()` at `top * stride` and `bottom * stride` swaps the rows in place with no temporary. This drops the heap allocation and the `<memory>` include, and it needs `<algorithm>` instead. The flip uses `stride` and `bits()` offsets, the same layout the current `scanLine` calls rely on. I should check that `stride` is the image's actual bytes-per-line. The loop bounds stay the same, so an odd height still leaves the middle row alone.

A test should load a known file and confirm the bytes match, with oversize and unreadable files still rejected. It should also check a decoded frame pixel for pixel against a reference for both even and odd heights, so the flip is pinned.